When two trackers share a project's data file, each one's save overwrites the file, so sessions another tracker wrote in the meantime are lost. Recovery files left by trackers that ended without closing are also handled one at a time and may be picked up by more than one tracker. A save should keep another tracker's history, and a recovered history should land in exactly one place.

Today ProjectOpened calls mergeRecoveredHistory(LoadFile()), which reads a single recovery file and sets keptInRecovery_ whenever it merges one. DataFileOpened does the same with true. saveClosedHistory calls SaveFile(FileName) directly, which writes this project's sessions over whatever is on disk. Nothing records what the file looked like when the project read it, so a save has no common base against which to detect or merge changes another tracker made. I am introducing dataFileBase_, reset to empty in InitParams and filled by LoadFile/OpenFile, as that base. The recovery merge gets a takeOver flag. Only ProjectOpened passes StartSession, because only a project whose close saves its history should adopt ended trackers' recovery files. DataFileOpened passes false, so a project opened just for viewing does not claim files it will never save.

For the closed save I am not going through SaveFile. That path, as the header now describes it, makes the project adopt the merged history and keep its running session last. A closed project is reset right after the save, so that work is pointless. Instead I call saveHistory directly with a throwaway optional<MergedHistory>, guarded by storesDataFile. The save still reports the merge's notes. The existing catch of HmrSaveNotConfirmed must still rethrow. Tests should check three things: a close after another tracker wrote the file keeps both histories, a non-session open leaves keptInRecovery_ unchanged, and a missing data file that appears meanwhile still merges.